The SQL statement module still defines a receipt upsert statement, with one variant each for SQLite and Postgres, and exports an accessor for it. Nothing needs that statement any more, so it is dead weight that still has to be kept in step across both dialects. Remove it, leaving every other statement as it is.

Right now the module holds kPutReceiptSqlite, which is INSERT OR REPLACE into receipts(digest, attempt_id, json). It also holds kPutReceiptPostgres, which is an INSERT with ON CONFLICT(digest) DO UPDATE of attempt_id and json. A static_assert pins their lengths at 76 and 179. put_receipt_sql picks between the two by Dialect, the same way put_lane_sql does, and the header declares it next to the lane and credential accessors. Receipt writes probably go through some other path now, so this pair is orphaned. Keeping it means two strings plus a length assert that someone has to keep correct for no benefit.

I'm deleting the two constants, their static_assert, the accessor definition and its declaration in the header all together. Marking it deprecated would only delay the cleanup. Before deleting, I need to search the project for any remaining caller of put_receipt_sql. The build will catch a caller that is missed, but a test that compares the SQL text would also need to go. The lane and credential statements and their asserts stay exactly as they are. No new test is needed; the point is that everything still builds and the existing statement tests still pass for both dialects.